Bonuses bought or earned by the player cannot yet be used on the game field. When the user picks a kind on the bonus panel, the field should take the player's whole credit of that kind. Kinds that act on a cell wait for the next click on the field; the others act at once. Cancelling, or leaving or clearing the level, must give unused grades back to the player. Normal chain play must wait while a bonus is armed or running, and the level must not finish until the field has settled again.

Today CGameField is already an IBonusDataSource. It answers GetMultiballType, and GetChosenBallType returns _clover_type. But it owns no bonus controller and has no way to activate, arm, apply or cancel a bonus. The only bonus state it keeps is the two picks, _clover_type and _bag_type, and ResetLevelState, ResetInput and StepShowField zero those directly. FieldMouse carries left_down and right_pressed, so the field cannot tell a fresh left click from a held button. HandleInput bails out only while the field appears or disappears, for a pending refill or a running finisher. Nothing in the field's flow knows about bonuses.

I'll give the field a CBonusController member and the state around it: the selected kind, the grades left, a single-use flag, and armed and running flags. There will also be a flag for new balls that a bonus asks for, and a settle-pending flag. The controller needs the field as its data source. I'll set that in the constructor rather than in a setup call that could be forgotten. That pointer is why copying must go: a copied field would point its controller at the original. So I'll delete the copy constructor and copy assignment. The public surface is ActivateBonus, CancelBonus, ApplyBonusAt and OnBonusGained, plus getters for the panel and the upgrade state. The step logic stays private: DisarmBonus, ResetBonuses, StepBonuses, RecordBonusUse, the clover cursor name and PeopleFacts. PeopleLevelFacts only needs a forward declaration here. The work goes in its own source file, next to the split the header already describes.

On credits, the player interface gains ConsumeCredit, which takes the whole credit and returns its grade, and ReturnCredit, which gives back unused grades. CancelBonus goes through ReturnCredit. Clear and ResetInput call CancelBonus first, so tearing down or resetting never loses the player's credit. ResetBonuses takes over the old zeroing of the picks.

In input, I need a left_pressed edge in FieldMouse. With left_down alone, an armed bonus would fire on every frame the button is held. While armed, a press goes to ApplyBonusAt and normal chain input is skipped. The armed flag drops once the kind is cleared. A clover stays armed after its first click, because that click only picks the ball type. Hovering while armed fills the affected cells from the controller, so the player sees what the bonus will hit.

The update loop needs the most care. While a bonus runs, the ordinary refill must not also bring balls, or the two would fight over empty cells. So Refill is skipped while a bonus runs, and StepBonuses supplies the new balls. After the bonus, the field must come to rest before the move analysis runs, and before IsLevelFinished can hand over to the finish state. That is what _settle_pending guards, the same way _refill_pending does. StepShowField and ResetLevelState must clear it too, so a new level does not start waiting for a settle.

Tests should pin down several things. Activating consumes the credit, and cancelling returns exactly the unused grades. ActivateBonus refuses during a drag, for an unknown kind, and without a credit grade. An armed bonus applies only on a press, not while the button is held. The clover's first click does not spend the bonus. The level does not finish while a settle is pending. Clear and ResetInput return an armed bonus's grades to the player.